The round-trip test that builds a project with every model class, saves it, reloads it and saves it again does not cover any of the seismic classes. Storeys, columns, load-bearing walls, beams, general data, deficiencies, soil strata and the ground profile are now registered in the class factory, so they need the same guarantee as everything else. After reloading, each one should still point at the right storey, polygons, line and strata, and its values and derived data should be intact. A second save should still change nothing. Without this, a broken seismic reference would go unnoticed.

The `Construye` helper builds a project that stands for every class: floors, walls, openings, a line called `eje`, shades, groups and schedules. The `ProyectoConTodasLasClases` test saves it, reloads it, checks a sample of fields and references, then saves again and expects the ids of paired elements to have settled. None of the seismic tags appear in it. The factory is about to learn `SISMO_PLANTA`, `SISMO_PILAR`, `SISMO_MUROCARGA`, `SISMO_VIGA`, `SISMO_DATOS_GENERALES`, `SISMO_DEFICIENCIAS`, `SISMO_ESTRATO` and `SISMO_TERRENO` through `registrar_sismo_elementos` and `registrar_sismo_datos`. So the name "all classes" is no longer true, and the most reference-heavy classes are the ones left untested.

I prefer extending this one project to writing a separate seismic test. The point of the test is that the whole graph survives a save. Seismic elements reuse things that already exist here: the beam and the load-bearing wall take `linea`, which is the same `eje` line, and the wall reuses `muro_sur` as its 3D polygon. That cross-linking is exactly what a standalone fixture would miss. The final re-save check then covers the new elements as well.

The new elements need their own geometry. I add a slab `forjado` at height 2.8 and a small `patio` that lies inside it. I also add a square column section, two vertical column faces and a `banda` strip for the beam. These polygons go into `todos` with everything else. The seismic storey points at the existing `planta` and lists slab and courtyard. The column hangs from that storey with a section, two 3D faces, a "Usuario" definition and an area. On the soil side there are two strata. `blando` keeps its default definition and gets only a thickness. `roca` is "Usuario" with a shear-wave velocity. The ground profile lists both, in order.

Several checks are about values that are derived rather than just stored. I never set `zr_m` on the storey, so expecting 2.8 after reload tests that it is probably computed from the slab polygons. The nesting through `anidar_poligonos` should return one exterior polygon, `forjado`, with the courtyard as its only hole. Order matters here, because a polygon only becomes a hole of an earlier one. For the general data, `orig_esp_cap` is "usuarcap", and I expect `Sd1` to come back without `VBLE_VISIBLE`. That presumably depends on how the data class shows or hides its spectrum variables, and I still need to check it. The new `ValoresSegunDefinicion` helper zeroes and hides values under "Automatica". So `roca`, being "Usuario", must keep its 800, and the column's 900 must survive.

The edge cases are list order and identity. The two 3D faces and the two strata must come back in the order they were written, so I check `poligonos3D[1]` is `cara2` and `estratos[1]` is `roca`. The references must resolve to the same reloaded objects, not copies, so the column's `planta` and the beam's `planta` must equal `forjado_1`, and the beam's `linea` must equal `eje`.

Alongside this, the factory test gets one entry per seismic tag. `SISMO_TERRENO` maps to `XML_SISMO_ESTRATOS`, and that name mismatch is easy to get wrong, so it is worth pinning. The comment on `anidar_poligonos` should state which class its template parameter is, since its definition lives with the element classes.